When a circuit runs in single precision, the double-precision gate matrices are converted to float as they are. Entries that should be exactly zero carry double rounding noise. For example, cos(pi / 2) comes out as about 6e-17, and fused gates whose products cancel leave similar residue. These tiny values multiply into subnormal floats step after step, and that slows the single-precision kernels roughly tenfold. Matrix parts that are only noise around zero should become exact zeros when a plan is prepared for single precision.

Today `round_to_single` copies each gate's matrix into `single_gates` with a plain `std::copy`. It copies each block's matrix into `single_blocks` with `assign`, so every double narrows straight to float. A 6e-17 entry becomes a tiny nonzero float. Once amplitudes are multiplied by such entries over many steps, they drift into the subnormal range, where float arithmetic is very slow. The values are far below anything float can resolve next to the real entries, so dropping them loses nothing.

I'll route both conversions through one helper in an anonymous namespace. It first finds the largest absolute real or imaginary part in the matrix. Any part below that value scaled by 2^-40 becomes zero; the rest is converted to float. A threshold relative to the matrix keeps legitimately small but meaningful entries. An absolute cutoff could wrongly zero those. For gates I pass 4 entries when `num_targets` is 1 and 16 otherwise, so unused slots of the 16-element array are not counted. Blocks use their full `m.size()`, and `single_blocks[b]` must be resized before writing. If a matrix is all zeros, `largest` is 0 and no part passes the strict less-than, so zeros stay zero.

A test should build a plan for RX(pi) in single precision. It should check that entry 0 of the rounded matrix is exactly 0 and entry 1 is exactly -i, and that applying the circuit yields the state (0, -i) exactly. Reference helpers that build matrices, such as the Fourier one in the tests, probably need the same zeroing so comparisons still match.